Each analysis's data file name ("mc.dat", "opt.dat", "pp.dat", "smoke.dat", "sens.dat") is spelled out separately in several places: the run-data marks, the simulator troubleshooting, the P-plot trace code and the smoke check. These copies can drift apart, so one place could look for a file another never writes. The mapping from analysis type to data file should be defined once and shared everywhere.

Right now RunDataMarks has its own ResultDataFile switch, in an anonymous namespace. It maps Monte Carlo, optimizer, P-plot and smoke to their .dat names and returns "" for every other type. The manager's troubleshooting code has a separate DataFileName switch covering optimizer, sensitivity and Monte Carlo, which returns nullptr for the rest. The trace and smoke code each hard-code their own string constant. I'll move the mapping into one header, core/document/AnalysisDataFile.h, as AnalysisDataFileName. It should be constexpr, because the trace and smoke code use it to initialise constexpr constants.

In this file I delete ResultDataFile and fill m_fileName from AnalysisDataFileName(type). The header changes m_fileName from std::string to const char*, since the shared function returns a pointer into static storage. RunDataProblem can then take m_fileName directly instead of .c_str(). The troubleshooting wrapper keeps its own whitelist, so it still gives null outside optimizer, sensitivity and Monte Carlo. I need to check what AnalysisDataFileName returns for types with no data file. If it is nullptr rather than "", RunDataProblem must handle a null name here, because this class used to always pass a non-null string. A test should pin each type to its file name and check the result for a type that has no data file.